The render benchmark and the scan benchmark each carry their own copy of the code that writes a scene's main and reference pictures to temporary Y4M files, caches them per frame size, and deletes them at exit. The two copies have already drifted apart: one returns the path, the other does not, and their temp-file prefixes differ. Any fix or change has to be made twice. The benchmarks should share one way of getting a scene's files while keeping their names, frame counts and clean-up behaviour.

Right now each benchmark defines its own `Files` struct, a `WriteY4M` that opens the file, fills a `cli::Y4MFormat` from the picture (width is `rowSize / 2`) and writes the frame the given number of times, and a `FilesFor` that caches by `size.label` in a static map. It builds a `/tmp` stem from `getpid()` and the label, and on first use of each label registers an `atexit` hook that removes the files of every cached label. The render copy uses `AutoScene(size, kLogoPercent)` with `kFrames`. The scan copy uses `LogoScene(size)` with `kFileFrames`. Apart from those inputs and the path prefix, the logic is the same.

I will move it into a shared helper behind a `scene_files.h` header. `SceneFilesFor` takes a key, a scene and a frame count and returns a `SceneFiles` reference. Each benchmark keeps a one-line `FilesFor` so the rest of each file does not change. The key carries the benchmark's prefix ("render_" or "scan_") plus the size label. That way the helper's single cache can hold both benchmarks if they ever run in one process, and each file name stays unique. With the helper in place, `unistd.h` and `map` are no longer needed here, and the scan file also drops `cstdlib` and `stdexcept`.

The helper has to keep the current behaviour. It must make the files only once per key, register clean-up once, not once per call, and throw on a failed open. Its returned struct probably needs the same `clip` and `logo` members, because callers read those. Callers still evaluate `AutoScene`/`LogoScene` on every call, so those functions should be cached or cheap; I still need to confirm that. A test or benchmark run should check that both files exist with the expected frame counts, that repeated calls return the same paths, and that the files are gone after exit.